When someone types in the company editor or in their profile and then clicks another page in the main window (home, the other page, or closing the session), the unsaved typing is silently thrown away. Leaving should first ask "Hay cambios sin guardar en «campo». ¿Quieres descartarlos?". Cancelar keeps the user on the page with their typing intact. Aceptar continues to the chosen destination, and on returning the page shows the stored value without asking again. This protects people from losing edits by mistake, and it should behave the same way for both pages.

The company editor already guards its own sections. Before another section opens, TEmpresaFrm::abre calls dejaCambios, which gathers each section's cambiosSinGuardar. TSeccionEmpresa::descartaCambios then shows the confirmation. If the user discards, the affected sections reload so the thrown-away text does not come back. TPerfilFrm gets a matching dejaCambios that looks at the name fields and the email list through isModified. The save handlers clear the modified flag, so saved text does not count as pending. What is still missing is the main window. When a label such as TxInicio, TxUserEmail, TxEditar or TxUser is clicked, the hosted page is probably replaced without asking it anything. The main window needs to ask the active hosted widget whether it may be left, and stop navigating if the answer is no.

I'd rather reuse the pages' own dejaCambios than have the main window inspect line edits itself. The pages already know which fields matter and which placeholder to name in the message, and the message text comes from a single place, descartaCambios. The wiring still needs a look: it must cover every exit, including closing the session. On Cancelar nothing may happen, so no login request is sent and VentanaActiva stays the same object.

There are some edge cases. If nothing is typed, descartaCambios returns true without a prompt. In the editor, the name field only exists inside the name section, so the test opens that section first by clicking TxNombreNegocioTitulo. After Aceptar, returning to the page must show the stored value and must not prompt again. For the editor, the reload in dejaCambios handles this. For the profile, it probably relies on the page being rebuilt or reinitialized on return, which I should check.

The main-window test should be data-driven over four cases. The first goes from the profile to the editor with Cancelar, the second from the profile to home with Aceptar, the third from the editor to the profile with Aceptar, and the fourth from the editor to closing the session with Cancelar. After typing "xyz", each case clicks the exit label. It checks that exactly one prompt was shown, with the field's placeholder in it. It checks that the active window is unchanged exactly when the answer was Cancelar, and that solicitudesDeInicio stays empty. On Cancelar, the field must still end with the typed text. On Aceptar, clicking back into the page must show a field without "xyz" and no new prompt.